On the Linux desktop build, minimising the game window does nothing: the application keeps running and drawing as if it were in view. Minimising should send the application to the background, and restoring the window should bring it back to the foreground, matching the lifecycle on other platforms.

Right now `handleEvent` treats `SDL_WINDOWEVENT` in a single line. It ends the director on `SDL_WINDOWEVENT_CLOSE` and ignores every other window event, so minimise and restore never reach the application. I'll move window events into their own handler on `GLViewImpl`. Close keeps ending the director. Minimise calls `applicationDidEnterBackground` on the `ApplicationProtocol` instance, and restore or maximise calls `applicationWillEnterForeground`. That means including the application protocol header. I'll also guard against a null instance, since a view can probably exist with no application, as in the fuzz harnesses.

SDL sends `RESTORED` and `MAXIMIZED` whether or not the window was minimised first. A plain maximise or un-maximise would then send a foreground call with no background call before it. So I'll keep a `_minimised` flag and only call on a real change of state. A repeated minimise won't background the application twice. Tests should check that the calls pair up: minimise then restore, maximise from minimised, a maximise without minimising, and a double minimise.